When a list box with LBS_NOTIFY is double-clicked, the parent does not get LBN_DBLCLK. Dialogs that end on a double-clicked line therefore do not work. The notification should arrive. A handler that closes the dialog from it must not destroy the list's widget while Qt is still delivering the click.

Today the list box only forwards currentRowChanged as LBN_SELCHANGE, so a double-click never reaches the parent. Hooking itemDoubleClicked is the obvious fix, but the click arrives through the QListWidget's viewport, not through the list's own event(). The existing IsInEvent bookkeeping, which keeps a widget alive while it handles an event, probably only covers events passing through the host widget's event(). If the parent's handler ends the dialog, the window teardown could delete the list mid-click. So I am adding a helper declared next to IsInEvent. It pushes the widget onto g_inEvent, runs the notification, and pops it again. Window destruction then sees the widget as busy and leaves it until the event is over. It takes a std::function, so the header needs <functional>.

The test helper needs a way to click or double-click a given list line through the real window handle, because that is the path that exercises the viewport. I am also adding FindString for prefix, case-insensitive searches. A test should double-click a line in a dialog whose handler calls EndDialog. It should check that the dialog ends cleanly and that the notification fired only with LBS_NOTIFY set.